The main window has a small event-filter class, defined locally, that runs a callback when the number-of-classes field is pressed with the mouse. Other Qt pages probably need the same "react to a given event on a widget" hook. Each would end up writing its own copy. I want one shared, reusable way to attach a callback to a chosen event type on any widget. The press behaviour on the classes field must stay as it is.

Right now `PressWatcher` lives in an anonymous area of the main window source. It is a QObject subclass whose `eventFilter` calls `onPress_` when it sees `QEvent::MouseButtonPress`. It returns false, so the press still reaches the line edit. It is parented to the watched widget and installed there, so its lifetime follows `in.nrOfClasses`. The drawback is that it is hard-wired to one event type and stuck in this file, so another page could not reuse it without copying it. I'd rather not keep a per-file class for each event type. Instead I'll move the idea into a shared header, `ui/qt/event_watcher.h`, with a helper `Watch(widget, eventType, callback)`. That helper creates and installs the filter in one call.

The generalised filter has to keep the current semantics. It should match only the requested event type and always let the event through by returning false. It should parent itself to the watched object so it is destroyed with it. The call site for `nrOfClasses` then becomes a single `Watch` call that still wraps `controller_.NrOfClassesEditClick()` in `Forward`. A test should check three things. The callback fires exactly once per mouse press on the field. It does not fire for other event types. The line edit still receives the press, for example it gains focus. The other connections on the field stay unchanged.